The station window shows a list's bad lines as fixed English sentences, so users running another language still read English. Each problem should say what kind of fault it is and carry its values, such as the line, column or character, so the window can word it through the language pack.

Today a StationProblem holds only a line number and a ready-made English text like "line 4: ...", and the window shows the joined ProblemsText as it is. The cell checks return English strings directly, so a window cannot reword them. I want each problem to record a kind plus its arguments, with the line number always first, and the window to map the kind to a pack key whose %d and %s get filled in order. I keep the English text too, since other callers may still read it.

The test has to pin down the argument order for each kind. A two-column list with a one-cell line 2 should give a column-count fault with "2", "1", "2". A line holding "Zoë" on an ASCII-only model should give a cannot-show fault with "3", "1" and the character itself. Line 1 is fine, so exactly two problems come back, in file order.